The command-line tools (tavro-faces, tavro-edges) have no --version, so there is no quick way to tell which build is installed. tavro-faces also always looks for face files next to its own executable when --faces is missing. That is wrong once the program is installed, because the face files then live elsewhere. The tools should report their version. tavro-faces should fall back on the same face folder the rest of the application uses, and its help text should say where that is.

Today FacesCommandLine::parse takes a programDirectory and uses it whenever --faces is not given. main passes tavro::executableDirectory(). The parser offers only help: parse returns false when help is set, and main then prints helpText. An installed copy therefore searches the wrong folder, and neither tool can name its version.

I rename the parameter to defaultFaces so the command line no longer assumes where the default comes from. main picks the default, probably through the same face-folder lookup the windowed program uses, and the --faces description is reworded to name the window's folder, the program folder, or $XDG_DATA_HOME/tavro-cam once installed. The check for an empty or missing folder stays as it is, so a bad default still fails with "no such folder of face files". For the version, I add addVersionOption to the parser and expose a versionAsked() accessor. parse returns false for version as well as for help, before any options are read. That way `--version --runs 0` does not throw over the runs value, and main decides whether to print the version line or the help. I avoid calling QCommandLineParser::showVersion directly so that output goes through the shared print-and-finish helper. In tavro-edges the same option goes into its own parser, checked right after help. Both mains must set the application version from the build info.

Tests should pin down that parse returns false when --version is given, even alongside a bad --runs value, and that versionAsked is then true. They should also check that defaultFaces is used when --faces is absent, and that an empty default still throws UsageError.